The project-local includes in the manager's task-status panel source are out of alphabetical order and its own header is mixed in among them. The main header should come first and the rest be sorted, matching the include ordering being applied across the codebase.

Right now this file includes Qt and standard headers first. Then comes a block of project headers in no clear order: "Comum/Agendamento.h" sits ahead of "Aplicacao.h", "Controles.h" and "Plataforma/Erros.h" sit in the middle, and "untMain.h" comes last even though it is this file's own header. So it is not obvious whether untMain.h compiles on its own. The other sources touched alongside are being sorted alphabetically by full path, and where a file has its own header, that header moves to the top, separated by a blank line.

I'll put "untMain.h" at the very top, followed by a blank line. The quoted group then reads Aplicacao, Comum/Agendamento, Comum/EstadoTarefas, Comum/IniFile, Comum/ResumoEstado, Comum/SolicitacoesExecucao, Controles, Plataforma/Erros, which is plain lexical order. Nothing else in the file changes. The risk is a hidden include dependency. If untMain.h relied on something included before it, it will now fail to build, and that failure is the useful signal. The check is simply that the file still builds.